The display probes the back buffer's pixel format by locking it. What happens when that lock fails is undefined and untested: it may write through a lock that never succeeded, refuse to start, or show a message. It should start silently and assume RGB565, so red draws correctly.

At startup the display probes the pixel format through a lock of the back buffer. Nothing pins down what happens when that lock fails, for example with DDERR_SURFACEBUSY. If the probe writes through the lock's pointer without checking the result, it writes into memory that was never handed out. The fixture builds the display in 0xA5-filled bytes, so an unset member is probably never null there. Other outcomes are also possible: start fails, a message box appears, or the format is left unknown. I want a failed lock to skip every write through it and fall back to RGB565, the common format, with no message, and the display should still report m_ready.

Refusing to start would make a busy surface fatal, even though the frame is right on most displays. Instead, the test injects a failing Lock and requires that Start succeeds, m_ready is set and no message boxes appear. It then checks that ClearBackBuffer(255, 0, 0) fills the whole back buffer with 0xF800.